The profile reader caches parsed profile files by the name as written, so two spellings of the same file are read and parsed twice, each holding its own copy. The only limit on the cache is the number of entries, so a few large files can pin a lot of memory. The reader also carries its own low-level bounded file reading, which duplicates what the PNG and DIB image loaders do. Names that lead to one unchanged file should share a single parse. The cache should also be bounded by the memory its parsed files take. File reading should be shared.

Today `ProfileReader::Find` makes a new `CacheEntry` for every distinct title name. Before inserting, it evicts the least recently used entry once `cache_.size()` reaches `kMaxCachedFiles`. `Load` then reads the file through a local `FileDescriptor` wrapper and `ReadBounded`. That code opens non-blocking, fstats the descriptor, refuses non-regular files and files over `kMaxFileBytes`, and reads up to the cap even if the file grows. The result goes into a `unique_ptr<const ProfileFile>`. So each entry owns its parse outright. `C:\msg.mii` and another spelling of it cost two reads, two parses and two full copies in memory. Nothing limits the total size of what stays cached, only how many entries there are.

The bounded, non-blocking, regular-file-only read is needed in more than one place. The PNG reader opens with `O_NONBLOCK` and the DIB loader without it, and each fstats in its own way. I'll use the shared `ReadFile` from `host/files/File.h` here. It returns a `FileBytes` with a `fault`, the `bytes`, a `stamp` with a `hasStamp` flag, and a readable `reason`. The switch in `Load` maps `FileFault::kNone`, `kMissing`, `kNotAFile`, `kTooLarge` and `kFailed` to the same reports as before. The only difference is that the failure text now comes from `read.reason` rather than from formatting an errno here. The local `FileDescriptor`, `BoundedRead` and `ReadBounded` go, and so do the includes only they used.

For sharing, I key on the stamp rather than the name. `Load` is called with a fresh stamp. If another entry already holds a parse, has an equal stamp (same device, inode, size and times) and is not marked `written`, the new entry takes that same parse and skips the read. I'm probably right that `written` marks an entry whose parse no longer simply reflects the file on disk, so I won't share from one. To let entries share, `entry.file` becomes a `shared_ptr<const ProfileFile>`. The header's type has to change too, and the header comment should now say that spellings share one parse but each still costs its own watches and a cache place.

For memory, I replace the pre-insert eviction with a `Trim` that runs after both a cache hit and a fresh load. It evicts the oldest entry while there is more than one entry and either the count exceeds `kMaxCachedFiles` or `CachedBytes()` exceeds `kMaxCachedBytes`. `CachedBytes` adds up `MemoryBytes()` of each parse, counting a shared pointer only the first time it appears. That is quadratic in the entry count, which is fine with a small count limit. `ProfileFile` needs a `MemoryBytes` method if it doesn't already have one; that still needs a look.

`Trim` never empties the cache. One file larger than the byte budget stays, so `Find` can still hand out a pointer to it. I take the raw pointer before calling `Trim`. The entry just used should have the newest `lastUse` and survive, and the `shared_ptr` keeps the parse alive while any entry holds it. I should confirm the new-entry path stamps `lastUse` from `useClock_` so it doesn't count as oldest. When an entry holding a shared parse is evicted, its watches are dropped but the parse lives on in its sibling.

Tests should pin down several things. Two spellings of one file should return the same `ProfileFile` pointer and read the file once. After the file changes, a reload under a new stamp should not reuse the stale parse. Entries should be evicted oldest first when the byte budget is exceeded, while a single oversized entry survives. The count limit should still hold. A FIFO, a directory, an oversized file and an unreadable file should each produce their report and be treated as missing.